The native file reader only checks loaded formula code superficially: opcodes must be known, the code must end with End, and text, name, book and function numbers must be in range. Code whose stack use or jumps are malformed still loads, and the evaluator then relies on shapes nobody checked, for example the jump form of If. I want loaded formulas checked properly for stack effects and jump structure before they are accepted. The evaluator and that check must share one definition of what the If jump form looks like, so they can never disagree.

When an If condition is an error, the evaluator currently finds the exit point in skipIfWithError on its own. It starts from the false target of JumpIfFalse and steps back one Jump length. It checks that a Jump sits there, follows that Jump to its target, and then checks that a Call to the If function sits immediately before the target. opCall spots the two-argument false path by a count above a literal 10 and subtracts 10. The constants kJumpLength and kCallLength are file-local. Only this evaluator knows any of this.

A code verifier that walks loaded code needs to recognise the same If shape and the same count offset. If I copy that logic into it, the two copies can drift, and code the verifier accepts could be read differently at run time. So I am moving the shape check into the code module as ifErrorExit(code, falseTarget). It returns the exit position, or 0 when the shape is not there. 0 can never be a real exit, because the end must be at least one Call length in. The offset of 10 becomes a named kJumpFormCount in the code header, and opCall uses that name. skipIfWithError shrinks to calling the helper, pushing the error and moving the cursor. The bounds it enforces stay the same: a false target below the Jump length or beyond the code size fails, and so does an end below the Call length or beyond the size.

Once the local length constants are gone, dereferencedByNextOperator uses instructionLength(Opcode::Jump) directly. That is the same constexpr value, so behaviour is unchanged. opcodes.def gains pops, pushes and usedIn columns for the verifier, so every VEXA_OPCODE expansion must take seven parameters. That includes the dispatch switch here, opcodeName, and the enum and operand-size tables. Any other expansion site in the project probably needs the same update and still needs a look. The reader switches its checkCode to the verifier. It also rejects data that follows the End record, since that points to a damaged length.

Tests should pin down the following. An If whose condition is an error still yields that error and resumes after the If call. A two-argument If on the false path still gives FALSE. Counts above the jump-form offset are handled as before. Malformed If shapes make the helper return 0, so the evaluator does not jump. The round-trip fixture that holds every opcode now has to be stack-balanced, or the verifier will reject it. That fixture also needs to find the Text operand by walking the code rather than by a hard-coded offset.